The codebase is inconsistent in how it lays out short function bodies and single-statement conditionals. Some one-liners sit on the same line as the signature or the `if`, while most of the code puts them on their own lines. We want uniform formatting across files so diffs stay readable and the style is predictable. Behaviour must not change.

In the little-endian helpers, `le::read16` crams its whole body onto the signature line, while `read32` next to it already splits its body. `write32` has its `for` and the assignment on one line. `RequestRecord::decode` writes its early `return std::nullopt` on the same line as the size check against `kSize`. The same pattern shows up elsewhere: the `Event` constructor's initializer list, and the guards in `consumeLocked` and `waitAny`. I'm settling on one convention: function bodies never go on the signature line, and a controlled statement always goes on its own line. For now I'm keeping braceless single statements rather than adding braces everywhere, which keeps the change purely about whitespace.

Nothing semantic can move. The expressions, comparisons and return values stay exactly as they are. That includes the `in.size() < kSize` check, the shifts and casts in `read16`/`write32`, and the auto-reset logic in `consumeLocked`. Other files probably have the same one-liners and still need a look. Ideally a formatter config enforces this going forward. The existing encode/decode round-trip tests and the event wait tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.